The `check` command runs the pre-flight check of a version folder, image by image. It says nothing about whether the release is signed by the maker. A maker cannot confirm before shipping that the loader would accept a folder, and a changed file or a wrong key only shows up later.

`check` should also report the release's signature verdict, the key ID and the release name. It should fail when the release is refused, naming the offending file. An unsigned folder should fail unless `--allow-unsigned` is given. `--keys DIR` should choose the maker keys to judge against.

Today `Check` accepts only `--cv1`. It prints one line per image, OK or FAILED with a reason, and exits with success only when every image passes. The tests lean on that layout. `Lines` returns every line of the output, and `GoodFolderGivesOneOkLinePerImage` asserts that the count equals `std::size(test::kImageOrder)`. Once `check` also prints a signature line, a key line and a release line after the images, that assertion breaks, and so would any test that indexes lines by position.

I will split the helper. `AllLines` keeps the old behaviour. `Lines` keeps only the image lines, cutting the vector down to the image count when the output is longer. Since the image lines come first, the existing per-image loops stay valid. For the three release lines I will add `ReleaseLine`, which looks a line up by its label prefix ("signature: ", "key: ", "release: ") rather than by position. Labels survive a change in the number of images and read better in assertions. When a label is missing it returns a placeholder naming it, so a failed expectation prints something meaningful instead of an empty string.

The fixture folder is unsigned, so the good-folder test must now pass `--allow-unsigned` both for the plain run and for the `--cv1` run, or it would exit 1. The same test should also pin the other side. Without the allowance, and with `--keys` pointing at a folder under `root_` so the keys of any installed program play no part, the exit status is 1. The signature line then starts with "unsigned  FAILED" and the key line is "-".

A new test walks the maker's round end to end:
- Run `release keygen` into a keys folder under `root_`, and take the ID from its first line, "key ID". Asserting it is 16 characters catches a change in that output early.
- Sign the folder with the resulting `.key` file and a release name.
- Check that `check` passes and reports "signed", the same ID and the name.
- Flip one bit of the bootstrap image. `check` must now exit 1. The bootstrap's own line must start with its file name and carry FAILED, and I will probably read it at index 1 given its place in `kImageOrder`. The signature line must also carry FAILED and name the bootstrap file.
- Point `--keys` at an empty or missing folder. The signature line must then start with "unknown key  FAILED".

On the tool side, `--keys` takes a value and `--allow-unsigned` does not. A bare trailing `--keys` is therefore a usage error, and I will add it to the status-2 table in `UsageErrorsGiveStatus2`. The allowance should only excuse an unsigned release. Any other refusal still fails the run, and the line shows "allowed" instead of "FAILED" only in the unsigned case.

Beyond this test file, the check subcommand's usage text needs the new options. The verdict names and the reason messages come from the release module and the message tables, which I should confirm print the exact words the tests expect: "signed", "unsigned" and "unknown key". I also want to look at whether `folder_.Read` and `folder_.Write` handle binary content faithfully, since the tamper step depends on writing back exactly one changed byte.